When a network operation fails, nobody can tell why. Connect fills in only a plain string, and it does not separate a name that did not resolve from a refused or unreachable host or a timeout. SendAll returns only false, and Receive returns -1 whether the time ran out or the socket broke. Callers such as the HTTP client therefore can only say "it failed." Every network failure should carry a kind the caller can act on, along with the system's own text, so that the messages users see are useful.

Right now the TcpConnection interface in this header hands back bare signals. SendAll returns a bool. Receive returns -1 for an error and also for an expired wait. Env::Connect gives null plus an optional std::string. On Windows the text is only "Winsock error N". A caller cannot tell a timeout from a broken socket, or a refused connection from an unresolved name, without parsing strings. The reason is lost where the errno or WSA code is read.

I'll reuse the project's Status type from platform/status.h so each failure carries a kind and a message. SendAll will return Status directly, since it has no other result to give. Receive keeps its long count, so that 0 for a closed peer and -1 for failure still read the same way. It gains an optional Status* that says kTimedOut or kReceiveFailed. Connect swaps its std::string* for a Status* and names the kinds it can report: kNameNotResolved, kRefused, kUnreachable, kTimedOut, kConnectFailed and kInvalidArgument. EnvWrapper has to forward the new signature. The posix and win32 backends need to map errno and WSA codes onto those kinds. They should build the system text in Shift-JIS, as every Env text is, and fall back to the number when no conversion exists.

Every caller needs a look. The HTTP client's Reader has its own nested Status enum that would clash with the type, so it probably has to be renamed and made to keep the last failure. Test fakes that implement TcpConnection or Env must be updated too. Tests should pin down four things: a poll timeout yields kTimedOut and not kReceiveFailed, a null `why` is tolerated, max == 0 reports kInvalidArgument, and a refused port maps to kRefused.